The shared operations that every page uses (the pupil header copy, the reset of every page and the "anything entered?" check) carry their own copies of page and field names: the home page, the subject pages, the two term average pages and the year-end page, plus their Text and Check boxes. Changing a page's controls, or adding a page, means editing these operations too, and pages are tied to the concrete shell. Each page should state its own fields in one place. The shared operations should work from that, with the same reset, header and unsaved-data behaviour as today.

Today the shell knows every page by name. `homePageName`, `yearEndPage` and `averagePages` are file-local constants. `resetEveryPage` clears Text1 and Text2 on the home page. On each subject page it zeroes Check1–14, empties Text1–14 and then the seven `resultBoxes`. It empties Text1–8 on the average pages and Text1–7 on the year-end page, and hides the year-end page when `showAfter` is given. `anythingEntered` walks a fixed sequence of text and tick reads over those same pages. The header copy uses its own list filled by `addHeaderFields`. The layout knowledge is spread across the shell and the pages, so a field rename in a page silently breaks the reset or the unsaved-changes guard.

I want each page to register with a description of its fields, and the shell to iterate the registry instead of hard-coded names. `addPage` stores the factory in the registry and the page's field description beside it. `fieldsOf` returns that description, or an empty static one for an unknown page. The description holds the name and class header fields, the ticks and boxes to reset, whether the reset hides the page, and three lists for the entered check: entered texts, entered ticks and typed values. The shell then derives from the `SharedOperations` interface, so pages such as the home page and the term average pages take that interface rather than the shell itself. Their includes move along with that. The shell still needs the home page name and the home name field for `home()` and `newOperation`, and it takes both from the shared field names.

Order matters, because reading a closed page recreates it, empty. So `anythingEntered` keeps three rounds: entered texts, then entered ticks, then typed values. Each round goes over the registry in its start-up order. That reproduces the old sequence only if pages are registered home first, then subjects, then averages, then year-end. I still need to check the registration order. Each page's lists must also follow the old order: Text1 then Text2 on home, and Text25 on subjects. The per-page reset order stays ticks first, then boxes, so a subject page lists Text1–14 before the result boxes.

One edge case: the old code only touched pages it named. Calling `m_registry.page` on every registered name would create pages that were never read before. So every loop first checks whether that page's relevant fields are empty and skips it without asking for the page. `copyHeader` likewise skips pages with an empty header field. The home page should probably declare no header fields, or copying would write into its own boxes. Only the year-end page sets the hide flag, and hiding still happens only when `showAfter` is non-null.

`exitFrom` calls `exitRoutine()` relying on a default argument. Now that `exitRoutine` overrides a virtual in the interface, defaults on virtuals are easy to get wrong. So I pass `ExitMode::Leave` explicitly. `addHeaderFields`, the `HeaderFields` struct and the use of `subjectPageNames` go away. Every page factory's registration has to supply its description instead, and that needs checking page by page.

Tests should pin down several things. `anythingEntered` must read exactly the old fields in the old order, including recreating a closed page, and must not create pages with empty lists. The reset must clear the same boxes and zero the same ticks. It must hide the year-end page only with a `showAfter`, and it must clear the current file. `copyName` and `copyClass` must reach only pages declaring those fields. `fieldsOf` must return an empty description for an unknown name.